Writing whole numbers such as line numbers and keys goes through Qt's general number formatting, which brings its locale machinery along for every charge line. That cost adds up on large runs. Whole numbers should be written faster, and the text must stay exactly what QString::number produces today.

RecordSource::text and RecordSource::textOf format integer column values with QString::number. That call goes through Qt's locale machinery every time, and these values are written for every charge line. The number code already avoids locale-dependent formatting for doubles by using to_chars, and it is being reworked to build text in one buffer. So I'll add a whole-number writer next to numberToText in the store namespace, declare it in the header with a note on why it exists, and switch both RecordSource call sites over to it.

The risk is output drift, because stored text has to stay byte-identical. The test should compare the new writer against QString::number for zero, small positive and negative values, a large value, and both qint64 limits. The minimum matters most, since negating it overflows. A loop over these values with QCOMPARE is enough.